Reports are named by camera and local time to the second. When a camera runs twice within the same second, the second run's clip list, job JSON and ingest PDF overwrite the first run's. Each run's reports should be kept, so the later run needs to take a distinct name next to the earlier one, not replace it.

Today writeReports builds its base name as cam_ plus localTime(now) to the second, run through nfc, and writes base_clips.csv and base_job.json with writeFileAtomic. That replaces any file of the same name. writePDFReport builds its path the same way and has the same problem for _ingest.pdf. Two runs in one second therefore keep only the last reports. I want the first free stem among stem, stem-2, stem-3 and so on, where "free" means that no file stem plus tail exists in the directory for any of the given tails.

I'll add freeReportStem to this header, taking the directory, the stem, a list of tails and the Fs. It uses fs.lstat so that a dangling link still holds the name. The CSV and the JSON must share one stem, so checking both tails together matters. A leftover of either kind blocks that number: if the JSON at -2 is removed but its CSV remains, the next run goes to -3. The PDF checks only its own tail.

I don't guard against races, because runs of one camera never overlap. I'll say that in the doc comment and update the writeReports and PDF comments. The tests should check that the first run's files survive with their content and that the second run lands at -2. They should also check the partial-leftover case that skips to -3. The PDF fixture needs to unlink the earlier report so that rewrites still land on the base name.